Today a gateway instance becomes "the current instance" of the whole process from its constructor. From there it installs a global hook that adds its identity headers to every cloud call, and it builds a fresh cloud client of its own for each hello. Hidden global state like this makes it hard to reason about which instance signs which call. Tests cannot run two instances side by side, and the instance has to know the extra CA file itself. The instance should instead use a cloud client it is given, and the gateway should decide explicitly which client carries its identity. Behaviour on the wire should stay the same.

Right now the TGatewayInstance constructor calls RegisterCurrent(this), and the destructor calls UnregisterCurrent. These set a file-level gCurrent under gCurrentLock and install a lambda through SetInstanceHeadersHook. The lambda appends instance->Headers(body) to every cloud call in the process. Separately, HelloOnce builds its own TCloudClient from FConfig and FOptions.ExtraCaFile on every attempt, and then passes that client into HandleHelloAnswer so it can check the answer signature. Two pieces of process-wide state are involved: the current-instance pointer and the identity hook in the cloud-call unit. That is the root of the awkwardness. Whichever instance was constructed last wins, unregistering has to guard against removing someone else's hook, and a test that wants a client with or without identity has to fight the global.

I want the dependency to run the other way. The cloud client takes an identity provider when it is constructed, and the composition root wires that provider to the instance. So the instance takes a `const TCloudClient&` and keeps it in FCloud. HelloOnce calls FCloud.Call, and HandleHelloAnswer drops its client parameter and uses FCloud.HasValidAnswerSignature. The instance also gets a public AppendHeaders(body, headers) that appends Headers(body), so the root can hand it to the client as the provider. The registration functions and the globals go away. ExtraCaFile leaves TGatewayInstanceOptions because the client already owns the CA choice. I considered keeping the hook with a lighter touch, but it would still be a global with a "last one wins" rule. Passing the client in is what the code's own comments about a single client for all workers point toward.

This creates a cycle: the client's provider needs the instance, and the instance needs the client. The root has to build the client first with a provider that checks a pointer, then build the instance, then set the pointer. Until then the provider adds nothing, which matches the old "no identity, no headers" case. The client must outlive the instance, and I'll say so in the constructor comment. The provider runs on every worker's calls at the same time, so AppendHeaders must stay const and only read. Headers already returns an empty list without an identity. The destructor now only shuts the thread down and joins it. Whoever owns the pair has to make sure the provider no longer reaches the instance once it is gone, and the gateway's wiring still needs a look for that.

The cloud-call and store-profile headers are moving from gateway/http to gateway/cloud, and the errors header is becoming uCloudErrors.h. The includes and the file comment that points at AppendInstanceHeaders need updating to the new path. Every caller that constructs TGatewayInstance, including the gateway's composition root, needs the new argument.

In the tests, a small wired-client helper should hold a TCloudClient that uses the mock CA and a provider that forwards to an instance pointer set after construction. The clients need to live as long as the test. The key test should show that every call through the wired client carries that instance's three identity headers. The existing hello tests, including the one with the computer-name fallback, should pass with a client given explicitly. It is also worth checking that the hello still gets rejected when the answer signature is wrong, now that the check goes through FCloud.